When a run ends, the program exits immediately, even if commands that were started for hang verdicts and recoveries are still running. Their final notifications can be lost. The program should wait for those commands to finish, each within its time limit. A run that continues a crash test from an earlier result file should also say, in its summary, which step line it resumed after.

Right now Runner::complete() writes the summary to summaryOut_, flushes it, and emits ended(exitCode_) straight away. With --on-hang, a single EventCommand, made when the Runner is built, runs the command at each hang verdict and recovery. If the last hang is recorded close to the end of the run, its command may still be running when ended tears everything down. I'll check onHang_->running(). If it is above zero, I'll print a terminal message giving the number of commands and the timeout in seconds (timeoutMs divided by 1000). Then I'll connect EventCommand::idle to emit ended and return. I'd rather wait for the signal than block or poll, because the event loop has to keep running so the processes can finish or be killed at their timeout. Since each command is limited by its timeout, the wait has a bound. A test should confirm that ended fires only after idle, and that it fires immediately when nothing is running or no --on-hang was given.

For --resume, readResume() records the file's last step line in resumedAfter_. summary() should print a "resumed after:" line, but only when that value is non-empty. That way, a fresh run, or a resume that starts at step 1, keeps its current summary. This also needs a test.